The event-cascade benchmark compares 10 000 chained ROUTEs between Transforms against a plain loop that copies a value along one contiguous array. That comparison is unfair. The cascade has to touch 10 000 separate nodes scattered in memory, and the array copy does not, so the reported ratio mixes routing cost with memory-access cost. The benchmark should be judged against copying the same field value node to node with no events. The contiguous-array figure should still be printed for reference.

Today the benchmark times a cascade where one write at the head of the chain travels through 10 000 ROUTEs (translation_changed to set_translation) in one timestamp. It compares that time, through ReportRatio with a 3.0 threshold, to a loop over a std::vector of FieldValue slots. Those slots sit next to each other in memory. The cascade instead reaches a different node object for every hop, so part of the gap the ratio reports is cache and pointer-chasing cost, not event dispatch. As a result the threshold judges the wrong thing.

I want a baseline that does the same memory work minus the events. I'll gather the kRoutes+1 nodes from the model with get_Element and turn each one into the concrete standin::NodeObject via AsStandinNode. The raw pointers are fine because the model keeps the nodes alive. Then I'll look up the "translation" field index once with Type().FindField, assuming every node in the chain is the same Transform type. The timed body copies Value(nTranslation) into the next node with StoreValue, using the same median-of-15 harness as the other timings.

I could have dropped the array baseline, but it still says how much of the cost is plain memory layout. So I'll keep it as an informational printf line: its time in microseconds and the cascade's multiple of it, clearly marked as having no target. The ReportRatio label changes to say what it now compares. This needs the NodeObject header included. A get_Element failure returns 1, like the other setup failures. One thing still needs a look: whether StoreValue bypasses event generation, as I expect. Otherwise the baseline would secretly include routing work.